When the setup wizard runs, its later steps (white list, access protocol, firmware upgrade) go to whichever department is shown at that moment, not the department where the administrator ticked devices and confirmed the pick. If the administrator switches departments, or the picked department is deleted mid-run, commands reach the wrong devices. Later steps should stay with the picked department, and reach no devices once it is gone.

Right now every access-protocol slot in this file calls shownDepartmentDevices(): set connection type, protocol help, connection-manager images and signage file lists. The white-list code does the same, and the wizard host's shownDevices() reads currentDepartment directly. The wizard steps are driven by a timer and interleave with dialogs, so the shown department can change between the pick and a later step. Nothing remembers which department was picked. I'll record the department at the pick, in collectSelectedModels, together with a picked flag. That flag resets when a new run starts, so a stale pick isn't reused. A new targetDepartmentDevices() returns the picked department's devices while the wizard runs past its pick, and the shown one otherwise.

Every slot here switches to it, including the re-lookup after the dialog closes. Outside the wizard the behaviour stays the same. The edge case is deletion of the picked department: the pointer must be cleared then, and probably the deletion code needs to null wizardDepartment. The getter then returns null, so the steps act on nothing instead of falling back to the shown department. I'll rename the host's shownDevices to pickedDevices. The test picks in one department, moves the device out, deletes that department, checks the target is null, and checks that after the wizard completes the shown department is used again.